The per-download speed in the progress payload is misleading whenever a download is not actually moving. While a download sits in a back-off before retrying, or while it has received nothing for a while, the reported speed keeps fading slowly from its last figure instead of dropping to zero. The payload also gives the UI no way to tell that a download is deliberately waiting, or until when. I want a waiting or stalled download to show a speed of 0 straight away. When bytes flow again, the average should build up from 0. Each item should also say until when it is waiting, or null.

Today `SpeedSamples::sample` keeps, per download id, the last received count, the time and an exponentially weighted speed. Each tick it blends the new rate into the old one with `speed_weight`. When no bytes arrive, the delta is 0, so the speed only shrinks by a fixed fraction per tick. A download that is sleeping before a retry, or one whose connection has silently stalled, therefore goes on showing a long tail of its last speed. The per-item JSON carries id, received, total, speed, workers and http3, and nothing about a wait.

I add two rules on top of the average rather than changing the weighting. Retuning the weight would make normal fluctuations noisier and still leave a tail. The first rule is that if the progress carries `waiting_until`, the speed is 0. The second is that if the received count has not grown for `stalled_after`, the speed is 0. For the second rule I remember, alongside the average, when the count last grew. A new sample that is not larger than the last one keeps the old growth time, and the first sample of an id starts it at now. The zeroed speed is stored as the last speed, so the next growth rises from 0 instead of jumping back to the old figure. The item also gains a `waitingUntil` key, placed after `http3`, holding the wall-clock millisecond value or null. The UI can then show a countdown. The wait itself is probably exposed through `TransferProgress::waiting_until()`, which the retry sleep fills in. That side still needs a look so the snapshot that reaches `RunningSample` carries it.

The existing key-order test has to expect the new `waitingUntil: null` field at the end of each item.

A new table-driven test pins the behaviour down with exact figures, one step per tick. A first chunk gives a speed of 480,000, and a waiting sample drops it to 0. The next chunk rises again from 0 to 480,000. At 5749 ms, just under the stall limit measured from the last growth at 750 ms, the speed only fades to 0.88 of that figure. At 5750 ms it is exactly 0. At 6000 ms new bytes bring it back up. Each step also checks that `waitingUntil` echoes the wait or is null.